A Yes/No question from MessageDlg (one without a Cancel button) can be answered "No" by pressing Escape or clicking the window's close box, because Qt treats those as "No". That can throw away what the question offers. Such a question should stay open until one of its buttons is pressed, as on Windows. Questions that have a Cancel button should keep Escape as Cancel.

Today MessageDlg builds a QMessageBox, adds one button per requested flag with its role, and runs it. When there is no Cancel button, Qt picks an escape button on its own, and for Yes/No that is "No". So Escape or the close box silently answers No. The fix belongs in the dialog itself rather than in callers. I plan a small event filter on the box that swallows Close events and any key press matching QKeySequence::Cancel. I will install it only when the buttons include mbNo and exclude mbCancel. I prefer the filter to setting an escape button, because Qt's fallback would still reach the close box. The filter has to outlive Run(box). A local object next to the box does that.

The test should pin down both sides. In a Yes/No box, send Escape, then close(), then after a short delay click "はい(&Y)". The result must be mrYes, which proves the box stayed open. In an OK/Cancel box, Escape must still give mrCancel. Closing when the program ends takes the FCancelled path, which is probably separate from Close events, but I still need to check that.